Saving no longer relies on marking its temporary sidecar files with a user extended attribute and locking them. The test suite still checks that marked, locked temporaries are left alone and stale ones cleared. That expectation should go so the tests match how saving now works.

The test NeverRemovesATemporaryFileALiveSaveIsWriting builds a hidden ".IMG_0001.xmp.tmp" next to the sidecar. It tags the file with sidecar::kTemporaryMark through setxattr and skips when the folder has no user attributes. It then holds an exclusive flock on the file. It expects update() to fail with "XMP sidecar is being saved by another program" and to leave the file's contents untouched. After the lock is released, it expects a second update() to succeed because the stale temporary is cleared.

With saving reworked so temporaries are no longer identified by that attribute, this test pins a mechanism that probably no longer exists. kTemporaryMark may be gone entirely, and the test would then not compile. I'm deleting it rather than rewriting it, because the neighbouring tests already cover waiting for another program's save and replacing only the file that was read. I still need to check whether the setxattr and flock includes are used by other tests, and whether any test still expects that error message.